The snake body drawn along its cells has two visible flaws. Where two bends follow each other, in a U-turn or an S-bend, the curve swings too far out and the body bulges. During a step, the ends of the body do not move cleanly: the tail should leave its old cell along the old path, and the head should keep its old line and then turn early, the way a snake steers, with no snap on the first frame. The rest of the body should stay put at the start of a step.

At present each index gets a knot, a point plus a handle. The handle is the central difference of the neighbouring control points, scaled by kTurnHandle at a corner and by kStraightHandle on straight runs or at the ends. The segment between two knots is a cubic through point, point plus handle, point minus handle, point. During a step, step_setup builds the old snake on the current cells, and animated_knot blends whole knots, points and handles alike, between old and new. It picks one weight for the leading half of the body and another for the trailing half, and both weights come from the global step_progress, not from the sample being drawn.

The bulge at a U or S comes from the handle rule. A corner handle only looks at its own knot's neighbours, so at both ends of a segment that joins two bends, the handles push outward with no regard for what lies beyond. For the step I have two complaints. Blending handles separately from points can leave the handles out of step with the points they belong to. And tying the weights to the global progress, split at the body's middle, is coarser than the step needs. In fact only the points beyond the trailing end and the points at and beyond the leading end really differ between old and new.

So I will drop the knots and blend control points only. A small object will yield the control point of any index, blended for a given sample. A point beyond the trailing end, when the trailing cell moved, blends from its old place with (1 - |d|)^2.5. The new leading cell and the points past it blend from the old straight continuation with 1 - |d|^2.5, where d is that sample's own animation_shift, clamped to 1. Every other index is just the current cell. The handles are then computed per segment from four blended points: before, p0, p1 and after. The old cells get their own indexing, with an offset and a flag for a moved trailing cell. For a growing step that is the current cells minus the new leading cell. For a plain step it is the kept cells plus the trailing cell, and a trailing cell that does not touch the end is still replaced by the straight continuation.

For the bulge: when the difference before the segment and the difference after it disagree, each corner handle gives up a small share, kOuterPull, of the difference on its own outer side. Comparing those two differences needs z as well, so repeated cells that sink below the board count as different. Ends still get straight handles. Blending stays off when the progress is zero or the old snake has no cells. The vertical-heading fallback now uses the four control points, since the handle-derived points no longer exist.

The pull costs a little tangent continuity at a corner, so adjacent segments meet at a slight angle, and a few facets on the inside of a bend fold inward. The mesh test's "every triangle faces outwards" has to allow a small fraction of such facets. A growing step unfolds a cell out of one point, and the stacked rings there need one radius in the mesh builder. The kCentreSample comment also needs correcting: rings are sampled three samples early so that sample 6i + 3 lies on the centre of cell i.

Tests should pin hand-worked points: the apex of a U and the way into it, the middle of an S where plain corner handles apply, and the smaller swing before its first corner. The old test, in which a step started exactly on the old snake, must become one where every sample matches except those at the corner the tail leaves. At progress zero every sample should still match the unanimated snake.